The "Open as..." button on the unknown-voice info bar does nothing: pressing it hides the bar and never offers the languages of the voice's layout. Pressing it should open the voice as the chosen known language. Tests should also be able to check what the bar says, and see that it is empty while the bar is hidden.

Today the button is wired through the frame's event table with EVT_BUTTON(ID_OPEN_UNKNOWN_AS), placed before the wxID_ANY catch-all. The press never gets there. The wxInfoBar's own event table handles every button on the bar and dismisses it, so the event stops at the bar. I'll drop that table entry and bind OnOpenUnknownAs directly on m_infoBar for ID_OPEN_UNKNOWN_AS, because only a handler bound to the bar itself runs ahead of the bar's table. I'll add a comment so nobody moves it back into the frame's table.

For testing, wxInfoBar doesn't expose its message in a usable way, so I'll keep the text in m_infoText and return it from GetInfoText(). ShowUnknownVoice sets it from unknown_voice_text before ShowMessage and clears it on the path that dismisses the bar. A test should open a voice with an unknown ID and check several things. The text should name the header size, sample count, language ID, the langdesc ini path and the config path. Sending wxEVT_BUTTON through the bar's ProcessWindowEvent should offer only languages of the same layout and load the chosen one. The text should then be empty. A voice of no known layout should get no button.